Every test suite in this project that needs a free loopback port or a small tar entry defines its own helper for it. The service process header has its own port finder and file reader. The upgrade and package tests each define their own tar-entry builder, and the two disagree on the default mode. These copies drift apart and make the tests harder to read. I want one shared set of test helpers for finding a free loopback port, reading a file and building a tar entry. Every suite should use that set, with no change to what the tests check.

The service header for the web process tests currently defines its own `freePort()`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Next to it sits a `readFile` that slurps a path in binary mode. The service tests call `freePort()` wherever they start a `Service` with `-port`. That covers the serving tests, the single-instance test, the stale pid file loop, the non-loopback exit check and the upgrade hand-over.

The problem is duplication more than a bug. The package tests already pull `readFile` from a shared `testutil` namespace through `tmpdir.h`, so the service header keeps a second copy of something common code already provides. The tar-entry builders have the same issue. The package tests have a `file()` helper defaulting to mode 0644, and the self-upgrade tests have an `entry()` defaulting to 0755, then override it to 0644 for the manifest. Two names and two defaults for one idea invite mistakes.

My plan is to move the port finder into a shared `freeport.h` under `testutil` as `freeLoopbackPort`. The longer name says what it does, since the port is only known to be free on 127.0.0.1. The tar builder goes into a shared `tarfile.h` as `tarFile`. The service header will include `freeport.h` and `tmpdir.h` and bring both helpers in with using-declarations, so nothing else in the service tests needs qualifying. That leaves this test file with a mechanical rename of every `freePort()` call, including the second instance's port in `SingleInstanceAndForce` and the `stopPort` chosen for the unreachable case in `UpgradeHandOver`. I could keep `freePort` as an alias in the header instead of renaming, but two names for one helper would undo the point of the cleanup.

Mode defaults are the main edge case for the tar helper. The package tests called `file()` with no mode, so they relied on 0644. Mapping them to `tarFile` with no mode keeps 0644 only if the shared default is 0644, and I need to make it so. The self-upgrade tests relied on 0755 for program entries, so those calls must pass 0755 explicitly. Their manifest already used 0644 and can drop the argument. If I get the default wrong, the upgrade tests could ship a program without its exec bit, and the "started" path would fail for a reason unrelated to what it tests.

The port helper keeps its known race: the port is released before the service binds it, so another process could take it in between. I'm only moving the code, not changing how it behaves, and the existing `waitServing` assertions will report if that ever happens. I also need to check that the new shared header still pulls in the socket headers it uses, and that no other test file still calls the old `svc::freePort` or `svc::readFile` names.

No new tests are needed. The proof is that every existing suite builds and passes unchanged: the service tests still bind and serve on the chosen port, the refused-package cases still report "verify fail" or "package not found", and the verify-failure cases still leave no folder behind.